The SIP guard screens the engine's UDP socket only once, before each engine turn. A datagram that lands after that look but before liblinphone reads the socket inside the same turn reaches the engine unscreened. A steady stream of crafted calls, for example ones with display names long enough to crash the engine, can slip through that way. Every datagram the engine reads should be screened first, however it is timed against the engine's turns.

Today SipGuard::screen peeks at the socket bound to the SIP port and judges each waiting datagram, dropping or answering the refused ones. It stops at the first one the engine may read. It returns a bool, and LinphoneEngine::iterate calls it once before m_core->iterate(). Within that turn the engine polls and reads its socket on its own, so anything that arrives in between is never screened. Calling screen more often from iterate would only shrink the window, not close it. The check has to happen at the moment the engine's poll reports the socket readable. So the program's own poll() (ScreenedPoll) gets a hook for one descriptor. During a turn it runs the guard's screen, and it reports the socket readable only if screen says a datagram may be read. For that the guard must expose the descriptor it last found, and screen must tell apart three outcomes: an empty socket, one it emptied, and a readable head. A plain bool conflates the last two. When a full pass of kMaxPerPass takes everything out, screen should say "nothing left" rather than "readable", so the poll does not wake the engine for nothing.

The iterate path still treats anything other than an empty socket as work, so m_releaseAfterMs still gets updated. The hook is set only for the duration of the turn and cleared afterward. If the program's poll is not exported, that is logged once. A test should stream thousands of refused INVITEs from another thread, timed against the engine's turns, and check that none ever rings. A second test should check that the poll hook is actually available.